Sessions cannot be replayed faithfully today: mouse input reaches the viewer without being captured. A recorded session loses what the mouse did, so a replay diverges wherever the mouse mattered. Mouse motion and buttons should be captured with the rest of the input.

TakeMouse asks the backend for raw motion through backend::TakeMotion, getting dx, dy and the pressed buttons. It then scales each axis through Scaled with its own carry before handing the values to the viewer. Nothing notes this input anywhere, so a recording of the session cannot bring it back. I mean to build a recording::Event of kind kMouse with dx, dy and buttons and pass it to recording::Note. I do this right after a successful TakeMotion and before the scaling. Recording the raw backend values rather than the scaled ones means a replay that feeds them back through the same Scaled path rebuilds the carries as well, so the viewer sees the same motion. When TakeMotion returns false nothing is noted, which matches no input having arrived.

The source file needs platform/recording.h. The replay side has to hand these events back as backend motion, and that still needs a look. A test should record a frame with mouse motion and button presses, play it back, and check that the resulting pose and frame match the original.